The orbits command line has several rough edges. A bad program name is echoed back with its raw control bytes, so an escape sequence can recolour or break the user's terminal. `--version x` and `--help x` are quietly accepted. A repeated option such as `--steps` or `--quiet` is accepted, and so is `--quiet=1`. A trace killed by a signal can stop partway through a line. A render started in the background draws progress over the shell's prompt, or gets stopped when the terminal has `tostop` set. Each bad input should get one clear line and status two, and output should stay whole and well behaved.

The usage table in the test file checks one-line errors for a malformed `--size`, an unknown command, an unknown option and an empty command line. It says nothing about what happens when the user's own text is echoed back, or about repeated or stray arguments. I want each of these to fail with one line and status two, like the existing cases. The echoed program name should have its control bytes written out, so that `orbit\nx\x1b[31m` comes back as `'orbit\x0Ax\x1B[31m'` and never reaches the terminal raw. `--version` and `--help` should refuse any further word with "takes no arguments, not 'x'". A second `--steps` or `--quiet` should be reported as "given twice" instead of the last one silently winning. `--quiet=1` should say the flag takes no value. I add these as rows in the same table rather than as separate tests.

Traces worry me more. On SIGTERM, output that is buffered or half written can leave a partial record in a file, and downstream tools then choke on a short line. What I want pinned down is that the process still ends by SIGTERM, and the file still ends with a newline and holds only 12-field lines. In the test I fork the tool with stdout on a temporary file from mkstemp. I wait until the file is larger than 100000 bytes times (run + 1), send SIGTERM, and check the result. I repeat this five runs so the signal lands at different points within a line. Truncating the file between runs keeps each check independent.

For background jobs, the terminal is not the tool's to draw on. With TOSTOP set, writing progress from a background group stops the job. Without it, the progress line overwrites what the shell is showing. The tool probably needs to check whether it owns the foreground before drawing. To test that, the pty harness has to act like a job-control shell that leaves a job in the background. So its `bool ownGroup` becomes a job mode of none, foreground or background. It also takes local flags set before the child starts, so TOSTOP can be applied, and it can report the job's pid. I wait until the job has used a full processor second, which is past the point where progress would first appear. I read its state from /proc/PID/stat and expect "R", not a stop. Then I interrupt it and expect it not to have exited normally and to have produced no output at all. Reading the state is simpler than trying to observe the stop through a parent that is not mine.

All the pty tests that expect progress or its absence now pass `TERM=xterm`. The progress display probably now depends on the terminal type. Setting it explicitly keeps these tests from depending on whatever TERM the runner has. It also means an empty output in the background test really comes from the job being in the background.

The allocation-failure test under AddressSanitizer used `allocator_may_return_null` and a size cap. That does not test what I want: ASan's operator new reports the failure instead of throwing, and its allocator has to come before any preloaded one, so the failing-allocation library cannot be used there either. I make that branch skip with a comment. The writer's handling of failed allocations is still covered under ASan in gif_writer_test.

The console tests move alongside this. SIGFPE sent by another process should now end the probe by that signal with no "Runtime error" text. The old foreground flag becomes the job enum. I also need to check that any other callers of the pty harness compile against the new constructor.